The benchmark reports what change notices and listener registration cost, but not what a change notice's look at the file now costs. That look asks whether the path is spelled as on disk, one lookup per part. I want figures for a file several folders deep, both in a large folder and alone. They should set the stamp against a bare attribute read and show the cheap check by itself. They should also cover the full listing of every answering spelling, used only when a part is in another letter case. Without these numbers nobody can tell whether the check is affordable on every notice.

Today this program measures two things, notices and gate, each as a median of several runs, and `--quick` runs fewer. Nothing in it touches the path-spelling work that now sits on the notice path. `LookAlikeOf` first asks `ExactSpellingOnDisk`, returns early when the path is spelled as on disk, when the answer is unknown, or when `TellsCaseApart` says no, and only then goes to `SpellingOnDisk`. `LookAlikesOf` goes further and lists every spelling through `SpellingsOf`. The stamp a notice reads (`CFileStamp::Read`) asks the same spelling question. A check that costs one lookup per part scales with depth and perhaps with the size of each folder searched, so I need numbers before trusting it on every notice.

I will add a third section, spelling, that builds a realistic worst-ish case. A small RAII class creates folders Level1 through Level8 under the benchmark folder and fills the deepest one with `names - 1` filler files plus Document.txt. Its destructor deletes the files and removes the folders in reverse order, so the run leaves nothing behind even though it creates thousands of files. I run it twice from `main`, with 10000 names and with 1, both at `runs * 4`, so the effect of a crowded folder is visible by comparison. The part count printed is simply the number of backslashes in the file's path.

For each figure I want the spread as well as the median, because a lookup that is usually cheap but sometimes slow matters on a notice path. So a small figure type holds median, low and high, and a template times a lambda that many runs, sorts, and returns all three. A `volatile bool` sink takes each result so the calls are not optimised away. The line for the common case sets the stamp against `GetFileAttributesExW` alone, with their ratio; the ratio is guarded to print 0 when the bare median is zero. The next line gives `ExactSpellingOnDisk`, `LookAlikeOf` on the exact spelling, and `TellsCaseApart` each on their own. On a volume that does not tell case apart, `LookAlikeOf` may stop before the full spelling search, so timing `TellsCaseApart` separately keeps that branch readable.

The expensive path needs its own figures, since it is only reached when the cheap check finds a part in another case. I take two misspellings. The first is DOCUMENT.TXT in the deep folder, where the listing only has to search that one crowded folder. The second replaces Level5 with LEVEL5, where each folder from there on has to be listed. I time the cheap check on the misspelt name too.

Full listings in a folder of ten thousand names are slow, so they run a fifth as often, but never fewer than three times, and the run count is printed beside the folder listing. The sink records whether exactly one other spelling came back. That is a quiet sanity check that the listing answered as expected; the benchmark does not assert it.

This is a measurement, not a test, so there is nothing to pin down beyond it running cleanly and tidying up after itself. The includes for `CFileStamp.h`, `IFileApi.h` and `PathSpellings.h` have to be added, and the header comment has to describe the new section alongside the other two.